When a file list names a file that exists but is saved as UTF-16, READMET reports it only as "cannot be opened (no free unit, or not readable)!". That points users at the wrong cause. The message should say that the file is in UTF-16 and should be saved as UTF-8, as the other readers now do.

Today READMET builds its error from a single fact: whether the path is a regular file. If it exists, the message blames a missing free unit or a file that cannot be read. The unit layer now refuses UTF-16 files for reading and reports OpenError::utf16 with an explanatory phrase from refused_encoding. But READMET never learns the reason, because the open that failed happened earlier and its OpenError is not available at this point. I could thread the reason back through the earlier code. The cheaper fix is local. When the file is there, I try Unit::open_read(name, &why) once more, and if the open fails with a non-empty refused_encoding(why), I return "xFil2List: File " plus that phrase, ":  " and the name. This matches the wording DATIN00 and open_data use.

There are edge cases. If the retry happens to succeed, or fails for another reason, I fall through to the existing message. A successful retry returns a Unit that is a temporary, so it presumably closes right away and keeps no unit connected. I only retry when the path is a regular file. A test should write a UTF-16 file into the list and check the new message, and also check that a missing file still reports "does not exist!".